The geometry-2 DSV4 projection API only accepts k-quant weights, through velkora_dsv4_proj_kquant. A model whose projection weights are stored in bf16 therefore has no public path through the same projections. Decoding the output projection's eight head groups takes eight separate launches. HC_FN and INDEX_PROJ can only run padded to 128 rows. I want three things in the public header: a bf16-weight variant of the projection, one grouped decode call for the eight 1024×4096 k-quant head groups, and a narrow bf16 projection at the true row count with a query for its partials buffer. Each needs its numerics and argument checks documented.

Today the header exposes the DSV4 projection family only through velkora_dsv4_proj_kquant. It takes a projection id, a GGUF format, the two re-laid planes from velkora_gemm_kquant_shuffle_b, a scratch buffer, M and a mode. The internal projection header already describes the id's shared chain. That chain is format-agnostic enough that a bf16 weight in the blk32 layout from velkora_gemm_bf16_shuffle_b can feed the WMMA directly. So the missing piece is mostly the public C entry and its contract.

For the bf16 entry I keep the signature parallel to the k-quant one, with w replacing the two planes and no format argument. Callers can then switch weight kinds without rethinking scratch sizing or modes. The comment must say the weight enters the products unchanged and that sums are fp32, with split-K partials added in slice order. Each output is rounded once to bf16. It must also note that HC_FN and INDEX_PROJ are padded to 128 rows with zero rows first, because the shuffle layout works in 128-row tiles. The M bounds and null checks are "as in velkora_dsv4_proj_kquant". The death test pins the decode-mode M range to 0..65535×32 and a larger prefill limit.

The grouped call covers the output projection's eight head groups of 1024×4096. The alternative is eight separate proj_kquant calls, which cost eight launches. I document the layout: group g's x block begins at element g×M×4096 and its output lands in columns g×1024 through g×1024+1023 of an M×8192 result. The weights come as host arrays of eight device pointers, read during the call. I also promise the values equal proj_kquant's decode on one compute unit. That ties the numerics to something already tested, and because K is never split, no scratch is needed. M = 0 launches nothing and checks no pointer. At M > 0, the two host arrays and all sixteen plane pointers must be non-null, and the tests set one plane to null to check that.

The narrow projection addresses the waste of padding 24- or 64-row weights to 128. It takes a plain row-major R×K bf16 weight that is not re-laid. The split count follows from compute units divided by max(M, 1), rounded down to a power of two and capped at 64 or 16. The partials size depends on that split count, so I need a partials-bytes query; a rows query gives R. The partials query must run under the same compute-unit count as the launch. Only HC_FN and INDEX_PROJ are valid here; any other id in 0..11 stops the process. This entry's M is capped at 65535 because its grid y holds M directly.

The boundary death tests should cover negative and oversized M for each entry, the nulls (x, w, out, the arrays and an individual plane), and the narrow id restriction. The CPU reference test should extend TileWeight to bf16 weights and compare velkora_dsv4_proj_bf16 against a double reference on every rung. The internal header and the projections doc need matching updates.